The question database built from sources keeps no record of the syllabus. The objectives read during a build (key, category, title, order) and each question's objective are thrown away once the build ends. The program therefore cannot offer practice by topic. The built database should carry this syllabus so that topic practice works. Banks that have no syllabus should keep working as they do now.

At present, schemaStatements gives the tables that every question database must hold. The builder reads objectives into a local vector only to check questions against them, then drops them. I want a separate syllabusStatements function for the schema file. It creates an `objectives` table keyed by objective_key, holding catid, title and sl_no for syllabus order. It also creates a `question_objectives` table mapping each question ID and exam to an objective_key, with an index on objective_key for lookups by topic.

I keep these statements out of schemaStatements on purpose. A bank imported from an Access file has no syllabus, and the required schema must not demand one. The builder then runs these statements only when objectives are present, writes sl_no as position plus one, and does it inside the same transaction. Tests should check three things: a build with objectives fills both tables in order; a build without objectives creates neither table; and the reader probably still needs to handle a database that has no syllabus.